The settings store's header comments describe each typed reader by comparing it to another platform's user-defaults API ("Like integerForKey", "Like boolForKey", "as the platform's store converts values"). The same wording appears in the implementation and in the store's test. A reader who doesn't know that API can't tell from these comments what a reader actually accepts, and the comparison suggests the store must match that platform exactly. The comments should state the behaviour directly: lenient reads that cope with hand-edited or older values. Each reader's documented acceptance rules should stay as they are.

Each typed reader in the store header except the tagged-date one opens with a comparison to a foreign API. `integer` says "Like integerForKey", `boolean` says "Like boolForKey", `stringArray` says "Like stringArrayForKey", and `integerMap` and `stringMap` are described as "dictionaryForKey followed by a cast". The file header says the readers "reproduce the conversions of the platform's user-defaults store". Most of these comments then spell out the rules anyway: saturation at the 64-bit range, truncation toward zero, "12abc" giving 12, and Y/y/T/t or 1-9 counting as true. So the platform reference adds nothing except a dependency on knowledge the reader may not have. It also frames the behaviour as imitation rather than as a deliberate choice.

I'll rewrite the framing, not the rules. The file header will say the readers are lenient the way settings readers traditionally are, so a value edited by hand or written by an older version still reads sensibly. Each reader comment will begin with what it is: an integer reading, a Boolean reading, a strict Boolean reading for `convertibleBoolean`, and the object as a string-to-integer or string-to-string map. The details stay word for word where they already existed. I considered deleting the comparisons and keeping "as the platform's store" in the section heading, but that would leave the same vague reference in place, so the heading becomes simply "Typed reads". `stringArray` loses its comparison and keeps its one-line rule. The tagged-date comment already describes itself and needs no edit.

The same wording lives elsewhere. In the implementation, `leadingInteger` says it reads "as the platform's integerValue reads it" and `leadingBoolean` is "The platform's boolValue of a string". Those become descriptions: blanks, one sign and digits, with 0 when there are none; and true when the number part begins with Y, y, T, t or 1-9. The leap-second note in `parseIsoDate` drops "as the platform does". The settings-store test's header comment now says "lenient typed reads". In the volume-selection test in another test file, the sample volume name "Apple" becomes "Aster". This probably just removes the vendor-sounding name from fixtures; the expected orderings still hold, because Aster sorts before Zebra just as Apple did.

This is a documentation change, so no behaviour moves and no new test is needed. The existing store tests should still pass unchanged, and they are what pins the documented cases: "12abc" to 12, "3.7" to 3, "abc" to 0, "no" and "0" to false, and a non-0/1 number giving no value from `convertibleBoolean`. I still need a search of the rest of the project for any remaining mentions of the platform in comments.